The IPC library's internal names follow no single rule. Shared error and state objects already use the IPCi_ prefix, as IPCi_error and IPCi_stat do. Internal helper functions, though, are camelCase with a bare ipci prefix, for example ipciEncodeHead and ipciWaitFd. The transport tables and tunable globals use that same camelCase form. I want every internal identifier in the library to follow one convention: functions use an ipci_ prefix, and shared objects such as the transport tables and the UDP block-wait setting use IPCi_. Behaviour must not change. The goal is easier reading, grepping and upkeep across the transport sources.

Today the shared-memory transport calls helpers that live in the common IPC code. It calls ipciEncodeHead and ipciDecodeHead to turn a header into its wire image and back, ipciAllocBody to give a receiver its own copy of a message body, and ipciEntry to resolve a conduit handle in ipc_smDump. It also exports its vtable as ipciSmTransport. The objects around them already use a different style, as IPCi_error and IPCi_stat show. The file therefore mixes two naming schemes for the same layer. That makes it hard to tell at a glance whether a name is a library-internal function or a shared object.

I am choosing ipci_ plus lowerCamel for functions and IPCi_ plus lowerCamel for objects. I rename only the internal names and keep the public ipc_ entry points such as ipc_smDump, ipc_print and ipc_error exactly as they are. The IPCi_ object form copies what IPCi_error already uses, so those objects need no change. I leave file-local helpers like putImage, smRecv and bufferAt alone because they sit in the ipcsm namespace or an anonymous namespace and never cross a file boundary. Prefixing them would add noise without helping anyone.

This is a pure rename, and every reference has to move together or the link fails. The declarations in ipc_internal.h probably need updating. So do the definitions in the common source, the UDP, TCP, pipe and serial transports, and the kTransports table that maps IPC_TYPE_SM to the shared-memory vtable. Tests or tools that reach internal symbols directly need a check too. The risk is a stale reference, and the build catches that, so I will grep for any remaining ipci followed by an uppercase letter. For tests, the existing send and receive round trips across the transports should pass without edits. If any test names the old internal symbols, updating it is the only change I expect.